An animated WebP whose header claims a huge canvas makes the decoder try to allocate gigabytes before it reads a single frame, even when the file is only a few bytes long. Such files should be refused with an out-of-memory result instead of triggering that allocation.

Decode calls WebPGetFeatures and, when has_animation is set, hands the data straight to DecodeFirstFrame. The still-image path goes through picture.Make(w, h), which can report SPI_NO_MEMORY. The animated path has no check before the demuxer runs, and the demuxer allocates the whole canvas size the header declares. So a tiny file with made-up dimensions can demand an enormous buffer. I'll check the size in Decode before calling DecodeFirstFrame, using spi::SizeAccepted(features.width, features.height), and return SPI_NO_MEMORY when it fails. That keeps the limit in the same place as the other size policy and avoids adding a second rule inside DecodeFirstFrame.

Still images keep using Make's own check. I still need to confirm that SizeAccepted matches the bound Make enforces, so both paths reject the same sizes. A test should feed an animated header with oversized width and height and expect SPI_NO_MEMORY. A normal small animation should still decode its first frame.